The BR Code builder quietly rewrites data that decides who gets paid and for what. A key, location URL or transaction id with non-ASCII text is encoded anyway. A static transaction id longer than the limit is cut short. A dynamic payload ignores the txid given to it. Negative amounts, amounts under a cent and amounts too long for the field all go into the payload unchecked. Field lengths are counted in characters, not bytes. The builder should refuse every such value with a clear PixError, and never emit a payload whose lengths or CRC disagree with its bytes.

Today the builder works entirely in QString. The field helper writes the id, a two-digit length taken from QString::size() and the value. build() only converts to Latin-1 at the end, for the CRC. Name, city and postal code go through plainAscii and are cut to length, and that is right for display texts. The key and the URL only get trimmed and have the scheme stripped, so any non-ASCII character passes through. Its character count then differs from what the payer's app sees. The reference label is "***" for every dynamic payload or empty txid, and the first 25 characters of the txid otherwise. The amount is written whenever it is present and not zero.

The cause is that all values go through the same lenient path. Folding and cutting suit names and cities. The key, URL and transaction id identify the receiver and the charge, so changing them silently produces a code that pays the wrong thing or fails far from its cause. I want two explicit routes. displayText keeps today's fold-and-cut behaviour. exactAscii refuses anything outside printable ASCII and names the field in the message. Both return QByteArray, and field() takes and returns QByteArray, so the lengths and the CRC are computed over exactly the bytes that get emitted. field() also refuses any value over 99 bytes, because a two-digit length cannot hold more. build() still returns a QString built from Latin-1, so callers keep the same interface.

For the transaction id I don't want regexes scattered through the code. The path helpers are moving to PixIdentifier checks (requireChargeTxId, requireLocationId), so the builder uses the same rules. An empty txid or "***" gives "***". A static payload requires a valid reference label and writes it unchanged. A dynamic payload still writes "***", since the payer reads the id from the location, but the txid is checked with requireChargeTxId so a bad one fails here. I considered truncating still and logging a warning, but a truncated label matches no charge, so refusing is better.

The amount goes into its own amountField(). Absent or exact zero leaves field 54 out, and negative zero counts as zero. A negative amount fails with the API text. A non-zero value that rounds to 0.00 fails, and its message shows four decimals, because 0.00 would confuse. A text longer than 13 characters fails. This relies on Currency offering isNegative, roundsToZeroCents and apiText; I'll check that those exist and that the rounding matches the two-decimal text. In the header, clearAmount() gives callers a way to drop the amount, and the class comment has to describe the new contract.

There are edge cases to get right. URL length is measured after the ASCII check, so the limit is in bytes. An empty key still gives "Chave PIX não informada", because it passes the ASCII check first, assuming isPrintableAscii accepts an empty string. The refusal messages quote the offending text through PixIdentifier::quoted so invisible characters show up.

Tests should walk the payload field by field. Every length must match the bytes that follow, and the CRC must come last and cover every byte before its value. The amount needs a table: 0 and -0.0 leave the field out, 0.01 and 0.005 give "0.01", 37.4551 gives "37.46", and 9999999999.99 is exactly 13 characters. The refusals are -5, -0.01, 0.004, 10000000000 and a 17-character value, each with its exact message. The same approach should cover non-ASCII keys and URLs, txids that are too long or invalid in both modes, and "***" passing through.